When a progress report is requested during the comparing phase, the line for a partition pair, or for the whole images, says only which pair is running and for how long. During a long metadata walk the line looks the same from one report to the next, so a user cannot tell whether the walk is moving or stuck. The line should also say how many entries the metadata walk has compared so far, whenever such a walk is running for the current pair.

Today progress_report_if_asked takes the pending request and formats g_state with progress_format. In the comparing phase with a pair set, that gives "progress: comparing, partition pair %d of %d, for %lld s", or the whole-images version. Nothing in ProgressState tracks the metadata walk. The walk probably runs in a child process, so the parent has no counter to read. The header comment puts the count in memory that is shared with the walking child.

I plan to keep a pointer to that shared std::atomic<std::uint64_t> in a file-level global that is set by a watch function. It is null when no walk is running. At report time I copy it into two new ProgressState fields, walking and entries, using a relaxed load, because only a rough count is needed. I snapshot the count into the state instead of reading the atomic inside progress_format. That way progress_format stays a pure function of state and now_ns, and it can be tested without any shared memory. The header needs <atomic> for the new declaration.

The count goes into a small local buffer as ", metadata of %llu entries compared" and is placed before ", for %lld s" in both the pair line and the whole-images line. When walking is false the buffer stays empty, so those lines match today's output. The byte-count branch is left alone. The caller has to register the counter before the walk and clear it with null afterwards, and that still needs a look where the walk is launched. Tests should pin down both line forms with walking set, including a zero count, and check that with walking false the output is unchanged.